The bodyfile output misattributes file names that live in an MFT extension record. It lists them under the extension record's inode with only their $FILE_NAME times, while other bodyfile producers such as fls list them under the base record with its $STANDARD_INFORMATION times. The "refinode" note also points back at the base record instead of the extension that holds the name. In addition, entries carved from unallocated clusters look exactly like live MFT entries. Names should follow the base record and the note should identify the holding record. Carved copies should be visibly marked. Line breaks in names should be marked the same way as in the other layouts.

Today `bodyfile_writer::write` treats a name for which `held_by_extension(record, name)` is true as a special case. It writes one line under `name.held_by_entry` using `name.times` and tags it "FN times)". The other names go through the usual comparison against `info->times`, but that branch also uses `name.held_by_entry` as the inode. In `build_name_text` the "refinode [" note prints `record.entry`, the base record. So the inode column names the extension and the note names the base. That is backwards compared with fls, which counts the name under the base record and gives it SI times. The comparison test has to undo this: it parses the number after "refinode [" to recover the entry TSK would use.

A $FILE_NAME in an extension record still names the base file. Its $STANDARD_INFORMATION is the base record's, and that is what `info` already holds. So I will drop the special branch and send every name through the same SI-versus-FN comparison, always using `record.entry` as the inode. The note then has a real job: it names `name.held_by_entry`, the record that actually carries the attribute. I could keep the extension inode and just add SI lines, but then the inode column would still disagree with every other tool, and timelines would split one file across two inodes. The l2t writer has the same two faults. It skips the $SI row for such names and prints `record.entry` in its "ref inode" note, so it gets the same correction.

For carved records, `result.unallocated` is set but the bodyfile never reflects it. A copy whose header still says in use would look like a live file. I will append " (unalloc)" right after the name and stream, before the parenthesised notes. It comes after the stream name so the ":stream" suffix stays attached to the name. The l2t writer gets "NTFS:UNALLOC" as its source instead of "NTFS$MFT". The path list no longer drops unallocated or not-in-use records and now writes them too.

The line-break handling here is a private copy of logic that `line_builder`'s `escape_one` also spells out. That function only applies it when `settings.csv` is set, and the path list and record dump do not mark breaks at all. I will move it into a shared `line_break_markers` header, with `mark_line_breaks` for in-place use, `append_with_markers` for appending, and `line_break_marker` for the per-position case. I will also make `line_builder` always treat CR and LF as special. That lets l2t stop forcing `csv = true` on its settings. The markers must stay exactly as before: a CR LF or LF CR pair becomes one marker ([CRLF] or [LFCR]), and a lone CR or LF becomes [CR] or [LF]. The bar replacement becomes a plain `std::replace`. Because `mark_line_breaks` now runs unconditionally, it should probably check cheaply for the no-break case.

There are edge cases to watch. If an extension name's FN times equal the base SI times, it now collapses into a single "SI & FN times match)" line, which is correct. DOS names are still skipped when `hide_dos_times` is set. A name whose parent link is missing still gets only its bare name.

The TSK comparison test has to follow these changes. It should take the entry straight from the inode field and use the presence of "refinode [" only to flag extension names. Our extra FN line for such a name becomes the designed difference, since fls now matches our SI line. Tests should pin down four things: the inode and refinode values for an extension-held name, the " (unalloc)" mark on a carved record, marked CR LF and lone LF inside names, and '|' turned into ';'.